The test helpers can already read a PDF's strokes, but they cannot read the text a PDF prints. The single-sheet print run that the new expansion window adds has no way to be checked for its printed bets and captions. I want a test helper that returns the trimmed page text of a PDF, read through poppler-utils. If the tool is missing, the helper should fail with the same clear message the stroke reader gives.

At the moment strokesOfPdf looks up pdftocairo with QStandardPaths::findExecutable and calls qFatal with an install hint when the tool is missing. A text reader needs pdftotext, which also comes from poppler-utils. I don't want to copy the lookup and the fatal message, so I'll move them into a small popplerTool helper in an anonymous namespace that takes the tool name. That helper calls qFatal("%s is missing: install poppler-utils (scripts/setup does)", name). strokesOfPdf then uses it without changing its behaviour.

strokesOfPdf writes an SVG file and parses it. For text, pdftotext accepts "-" as the output and writes to stdout, so I'll run it through a QProcess and read standard output as UTF-8. That avoids a temporary file, and the UTF-8 read matters because the captions are Japanese. If the process does not finish or exits with a nonzero code, textOfPdf returns an empty string, not a fatal error. A test comparing text will then fail with a readable mismatch. The text is trimmed so the trailing page break does not affect comparisons. The header needs a declaration with a comment. Tests of the print run should compare this text against the expected bets.